When I convert a music library into a new output folder, the album pictures sitting beside the sources (cover.jpg, folder.png, front.jpg and the like) stay behind. The converted folders come out without artwork, and players and file browsers that look for a folder picture then show nothing. I want an opt-in `--copy-images` option that copies those pictures into each output folder that actually receives a file, once per folder. A picture already in the output is kept. A dry run should say what it would copy or skip, and quiet mode should keep its output down.

Right now main only sets up the SourceQueue, the registry, the printer and the JobShared block for the conversion lanes. Nothing looks at the non-audio files beside a source. Besides failing or stopping, ConversionJob::ConvertOne ends in one of three ways: up to date, skipped with a reason, or converted. In each of them the output folder is in place and holds a file for that source. Those three points are where a picture copier needs to be told "this source landed in this output folder." I am adding a FolderImageCopier that takes callbacks for copied, already-present and problem. main owns it and hands it to the jobs through a nullable pointer in JobShared, so with the option off nothing changes. Callbacks keep the copier out of StatusPrinter's business. For the real run they go to a new StatusPrinter::Result, which prints under the printer's mutex, stays silent when quiet, and is not counted in the totals. Problems go to printer.Problem.

The dry-run loop needs the same hook. There, the copier is built with its dry flag set and its callbacks print "would copy" and "would skip". Those calls go through TerminalText like the other dry-run lines. The output folder is the output directory, joined to the item's subfolder when there is one. The call comes after Describe, so the picture lines follow the file they belong to. I use printf here because the dry run already writes that way.

Several lanes can finish sources in the same folder at once, so the copier has to be thread-safe and copy each folder's pictures only once. A test should check that each picture is copied once per output folder. It should also check that an existing picture is kept and reported, that a failed source triggers no copy, and that a dry run writes nothing.